The `inspect` command can print a chain only as a styled terminal report or as JSON. Users who want to paste a finding into an issue, a wiki page or a notes file have to reformat it by hand. They also miss the explanation and the suggested next steps that the richer report surfaces offer. I want a `--markdown` option on `inspect` that prints the Markdown report for the chain, with the explanation and next steps included and dates in the user's locale. Asking for both JSON and Markdown at once should be refused.

Today `runInspect` reads the input and, unless `--each-line` is set, calls `Tindrel::inspect`. It then writes either `TindrelJSON::string(chain)` plus a newline or `chainReport(chain, Style::forStandardOutput())`, picked with one ternary on `options.json`. The exit status comes from `chain.isRecognized()`. There is no third output mode, and the Markdown export that other parts of the project probably use is not reachable from the command line.

The pieces already exist elsewhere. `ResultExport::markdown` takes the chain, an explanation, the next steps and a date formatter. I can supply these from `TemplateExplainer::explainSync`, `Explainer::nextSteps` and `MediumDate::fromCLibrary`. Because the formatter goes through the C library, I call `std::setlocale(LC_TIME, "")` first so dates follow the user's environment and not the "C" locale. I'll keep that call local to the Markdown path so the other modes don't change. I'm also replacing the growing ternary with a small `render` function that checks JSON, then Markdown, then falls back to the styled report. That reads better than nesting ternaries, and the exit-code logic stays where it is.

For the option itself I'll add a `markdown` bool to `InspectOptions` and register `--markdown` with `excludes` on the `--json` option, so CLI11 rejects the pair. This is cleaner than silently letting one win. `--each-line` still only receives `options.json`, so `--markdown --each-line` goes down the per-line path and prints no Markdown. I'm leaving that combination alone for now, but it deserves a second look later. The build probably needs the CLI target linked against the AI and report libraries that own these headers, and that needs checking.

Tests should cover four things. `inspect --sample --markdown` produces Markdown containing the explanation and next-steps sections. `--json --markdown` fails at argument parsing. The exit status is still found/notFound in Markdown mode. The default and `--json` output are byte-for-byte unchanged.